When an S3M song is changed to the own format, in the window's format change or with the command-line save option --mvk, it stops sounding the same. S3M notes always start from silence, but own-format notes do that only for instruments that ask for it. A format change should leave the song sounding exactly as it did.

Today a format change just sets song->OwnFormat to kTrue. The window probably does the same, and the command-line save does it for --mvk. In the own format the note-start ramp depends on each instrument's kInstrumentFlagRampIn bit (Flags bit 4), which S3M songs seem to get implicitly. So a converted song loses its ramp and its note starts change. I will add one shared routine in the engine: it returns early if the song is already own-format, and otherwise sets the flag and then ORs the ramp bit into every instrument whose Type is kInstrumentSample. Other instrument types are left alone. Calling it twice is harmless. The window's format change and the --mvk path both have to call it rather than set the field directly.

A test should load several S3M files twice and convert one copy. It should check that every sample instrument has the bit. It should render both copies and require bit-identical output, then save the own-format file, read it back and compare the rendering again.